The main window's Start command still does nothing: the program never makes a test session, so no test can be run on a word list. Change database is listed as not yet available, and clicking the picture plays no sound. The session, the score database and the stored word sounds exist and work in tests but are not joined to the running program. Start should run a whole test for the logged-in user and record the scores. Change database should work, and the picture's sound should play. The program's main purpose is to run these tests.

Right now main only builds the main form, gives the dialogs their parent, makes the other windows as children of the main form, sets the login form, hands them over with SetWindows, and runs the event loop. It never makes a ScoreDatabase, a SoundStore, the session's windows, or a TestSession, and it never calls SetTestRunner. Start therefore has no runner. The message, input and maths windows, and the wrong-words window (which needs a sounds object), are never made at all.

I want main to make the score host and database, the sound store on top of it, and one object that serves both as the session's score log and as its sound source. TestSession and TWrongWordsForm now take the narrow SessionSounds interface instead of the concrete SoundStore, so that single object can go to both. It can also go to the main form for the picture click. The alternative is to pass the SoundStore directly. That would tie the session to the concrete store, and tests could not wrap the sounds to record what was played, which is what the session test's recorder does. I create the missing windows in the program's order, parented to the main form. The compiled view stays ahead of the editor because the editor takes a reference to it. I then build SessionUi from them and the session from that, and call SetDatabase and SetTestRunner on the main form. The runner calls RunTest with the path, the user and CurrentSessionSettings().

Lifetimes matter. The database, sounds and session store are declared before the main form, so they outlive every window that refers to them. The session is declared after the main form, so it is destroyed first. Its SessionUi holds references to windows owned by the main form, and those windows are destroyed later. The runner lambda captures the session by reference. It must not be called during shutdown after the session is gone, which is probably fine because the event loop has already ended. The score window is not part of the program yet, so the score callback stays empty and a test ends without showing scores. The ScoreDatabase is built before the dialogs get their parent. Whether its constructor shows anything still needs a look.

Elsewhere, Changedatabase1 comes off the not-yet-available list, the main form needs SetDatabase and an event filter on Image1, and the session test switches to the new combined store. A test should pin down that a run logs its scores through the database, that sounds are played only for names with a stored wav, and that the picture plays "orv" only when ADMIN is logged in.